The main window carries all of the status bar's own logic: the date-and-time clock panel with its timer and width fitting, and the lasting keyed notices such as state-file failures, folder moves and recovery messages. This makes the window class large and hard to test. The clock and the notices should each live in their own unit. The window should only own them, and their behaviour should stay exactly as it is now.

Right now MainWindow creates the "Date" label in createStatusPanel and runs a one-second "Timer2" that calls tickClock. It sizes the label to at least 1600 twips in fitStatusPanel and formats the text with the static generalDate. It also keeps a QHash of QLabels for keepNotice, dropNotice and notice, and noteStateFile receives SourceCopies::stateFileWritten. I'll move these into a StatusClock and a StatusNotices, each built on the status bar in the constructor. Calls in this file then go through m_clock->createPanel() and m_notices->keep(...) for the "folder" and "recovery" notices. The stateFileWritten connection should point straight at StatusNotices::noteStateFile. I'm not keeping forwarding methods on MainWindow, because a thin pass-through would only hide where the logic lives. The window exposes clock() and notices() instead.

The tests find things by object name: "StatusBar1", a "Date" label inside it, the "Timer2" timer, and "Notice:"-prefixed labels. So the new classes must keep those names. Because the tests look for the Date label under the status bar, it has to stay a descendant of the status bar. The tests need to move to clock()->createPanel(), StatusClock::generalDate and notices()->text(key). Calling createPanel a second time should still replace the old panel. I also still need to check whether anything else calls the old window methods.